The access specifiers in this header (public, protected, private in Field, Query and Table) sit flush at the left margin, which doesn't match the project's formatting style, where they are indented two spaces inside the class body. Please bring the header in line so the formatter produces no churn and reviews stay focused on real changes.

Today the three classes Field, Query and Table put their access labels at column zero while the members under them use four-space indentation. The project style evidently wants those labels offset by two spaces, halfway to member indentation, which is what a formatter setting like a negative access-modifier offset from a four-space indent gives. Leaving it as is means any tool-driven reformat of this file will produce a noisy change mixed into unrelated work.

I will only move the labels, so every public, protected and private line becomes two-space indented, and member lines, comments, friend declarations and inline bodies stay exactly as they are. I won't reflow anything else or touch the declarations, because this is purely whitespace and the compiled result must not change. Other headers probably have the same pattern and are worth a look so the style is consistent. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over this file afterwards leaves it untouched.